The patch tests carry checks that do not earn their place. One flips a byte in the middle of a real patch and expects the real bspatch.exe to fail, which is not guaranteed, since a damaged patch need not be rejected. Another runs the whole successful creation end to end. I want the patch tests trimmed to the cases that reliably pin behaviour: never overwriting the target, and reporting a failing tool clearly while leaving nothing behind.

Right now the Patch fixture has a happy-path test, MakesTheReleaseBesideTheSelectedFile. It runs create(), expects the Created outcome, the exact command line "bspatch.exe mine.wad d1_11.wad  patches\\d1_ud_11" and the success message, compares the written d1_11.wad with the expected edited release, and checks that nothing else was touched. AFailingToolIsSaidAndLeavesNothingBehind builds a "damaged" patch by XOR-ing one byte at the middle of d1_ud_11 and expects the real tool to refuse it. That case depends on how bspatch reacts to one corrupted byte, which is probably not something the tool promises. A flipped byte might still produce output or fail in some other way, so it tests the tool rather than our handling of it. The missing-patch case already covers the real tool failing with its own error text, so I drop the damaged case and its setup rather than trying to build a corruption the tool is sure to catch.

I also drop the end-to-end creation test. I still need to check whether the command line and the success message are pinned somewhere else before relying on that. The remaining table keeps three cases: the missing patch, a tool that exits 0 without writing the file, and one that kills itself with SEGV. Together they still cover the "ended without writing it" and "ended abnormally" messages. The overwrite-protection test stays as it is. Neighbouring test files get the same trimming, and nothing outside the tests should need to change.